The limiter runs each of its two compressor stages over the whole block, one channel at a time, sample by sample. Each envelope recursion waits on its own previous step, so the stages cost more than they need to. The limiter should get faster while giving bit-identical output samples and per-stage gain factors for the meter.

Today the ballistics filter keeps its one-step envelope function, `follow`, private. Only its own `processSample()` can reach it. The state sits in `levels`, and `getLevel` gives it out only as a const copy. The compressor wants to run both limiter stages in one loop, two channels at a time, so four independent recursions overlap. To do that, the compressor has to take the exact same step the filter takes. It also has to read and write the per-channel envelope directly. So I make `follow` public, and I add `envelopeOf(channel)`, which returns a mutable reference with no bounds check. The caller must pass a valid channel. That holds here, because the series loop limits itself to channels both stages have.

I share `follow` rather than copy its formula into the compressor. That way the non-finite-key rule (the level stays put) and the attack/release choice cannot drift apart between the two paths. A test should compare the series path against the plain per-stage path bit for bit, on odd channel counts, stages prepared with different channel counts, and NaN or inf inputs.